A route whose handler parameters were never all named, or whose template has a variable that matches no path argument, still gets registered today. Nothing complains when the plugin starts, and every request to that route then fails with "Unknown argument". The router should catch such routes when it builds the plugin's API description. It should log each one at ERROR, naming the method, the template and the reason, and leave it out of both the route table and the binding registry. A mistake made while wiring routes then shows up once, clearly, at startup.

Today the router accepts whatever is registered through Put and the other builders. FunctionBuilder lets a caller name path and body arguments, but nothing checks that every handler parameter got a name, or that each template variable such as {clip} matches a path argument of the same name. A route with either mistake is described to the host and exported, and it can only fail at request time. BuildDescription is the natural checkpoint: all routes have been registered by then, and the description is built from bindings_. So I run a pass there first that drops faulty routes. Checking inside the builder calls would be too early, because the chain may still add arguments after the first call.

A binding is faulty in two cases. The first is when any entry in binding.function->arguments has an empty name, reported as "parameter N of its handler has no argument name" with N counted from 1. The second is when a variable in route.variables() has no argument of that name whose location is ArgumentLocation::Path, reported as "its template variable '...' names no path argument". When checking locations I guard the index against locations.size(), because locations may be shorter than arguments. For the log line, HttpMethodName can return an empty string, and then I print "(any method)". Dropping a route means erasing it from bindings_ and also forgetting its descriptor in the registry. That needs a new BindingRegistry::RemoveFunction, which takes the mutex. The header comment that says routes are never removed has to change too.

A test should register one route with an unmatched variable, one with an unnamed parameter and one sound route. It should assert that the description holds exactly one function, that the other two names are gone from the registry, and it should check the exact ERROR messages. A service-level test can also confirm that every real route still registers and binds its path.